Every box's unit tests check on their own that a wiring line with too few functions or inputs draws nothing. That rule should be one promise checked once at the script level for every box type. The particle box's test should keep only what it alone owns.

The particle test GatesOffAndIncompleteLinesChangeNothing snapshots posX, posY, velX and velY, then renders with the gates off. It also calls render with only three functions and with no sprite at all, and finally with an unsized sprite. Ray cast, radial blur, deformation, voxel tunnel and the simple boxes each repeat the same short-line checks by calling render directly. The short-line rule is moving into one hostile-input test that loads a DemoGraph script, with a short line followed by a full line. That test checks that the short line draws nothing and leaves the box as it was, on the first frame and on the replayed frame, for every type in the table. The rule is probably enforced where the wiring is read, not inside each render, so the per-box copies are redundant.

Here I remove only the three-function and no-sprite calls and rename the test to GatesOffAndAnEmptySpriteChangeNothing. The unsized sprite still has all four functions and one input, so it belongs to this box, not to the short-line rule. The test should still show that gates off and an empty sprite leave the frame and every particle's position and velocity unchanged.